Deciding about an EXR destination and rewriting it are separate steps, and each one opens the path fresh. That leaves room for the file to be swapped, changed or replaced by a FIFO in between. The existence test and the timecode read may then look at one file while the rewrite writes another, and a FIFO at the name can hang the read for ever. The rewrite should only ever replace the exact, unchanged file that its decisions were read from, and should fail clearly otherwise. Only regular files should be read, without blocking.

Right now `timecode()` and `doesMetadataEntryExist()` read the header through an Imf::MultiPartInputFile opened straight on the path. Nothing records which file was read, and `writeMetadata` later locks whatever the path names at that moment. The metadata was chosen from the header of one file, and it can end up written into a different or modified file. Opening by path also blocks on a FIFO and accepts non-regular files. I'll open the path myself with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG as "File does not exist.". The header is then read through a DescriptorInputStream on that same descriptor, so the status I keep really describes the bytes I parsed.

Each read stores its stat in mutable members through `rememberReadFile`. If two reads since the last rewrite saw different or changed files, a flag is set. The rewrite passes the remembered status to LockedDestination, which checks the locked file against it. It fails with "Destination file changed during the rewrite." when that check fails, and it should probably also refuse when the flag is set. The rewrite then uses up the remembered state. Tests should cover a FIFO at the path (no hang), a file replaced between the reads, and a file replaced between a read and the rewrite.